Formatting a calculation result to seven significant digits is slower than it needs to be. Every value goes through the standard library's exact decimal conversion, and then the text is parsed back into digits and an exponent. Results are formatted often, so this cost adds up. I want the rounding to be much cheaper for the usual case. The output must not change at all: it should still match C's "%.7g" with a capital E, rounded from the exact value of the single, including rounding that carries into the next decade. A test should check this across the whole single range.

Today RoundToSevenDigits writes the float with std::to_chars into a small buffer in "-d.dddddde-XX" form. It then copies the digits and reads the exponent back with from_chars, skipping a '+' because from_chars does not accept one. That gives a correct result, rounded to nearest from the exact value, with the exponent taken after rounding. It is also slow, because every call pays for an exact decimal conversion and a round trip through text.

My plan is to keep that routine and rename it RoundExactly. In front of it goes a quick path in double arithmetic. I estimate floor(log10) from ilogb times 78913 shifted right by 18, which can be off by one. I scale by a power of ten so the value gets seven integer digits, correct the exponent once by checking the scaled value against 1e7 and 1e6, and then scale again. Double precision puts the scaled value within about 1e-8 of the exact one, so floor plus a comparison of the fraction with one half gives the right digits. The quick path gives up when the fraction is within 1e-6 of one half. It also gives up when the whole part is below 1e6 + 1 or at or above 1e7 - 1, because rounding there could carry into a new exponent or the exponent estimate could be wrong. Those rare values go to RoundExactly. I chose this over writing a full shortest-or-exact algorithm: the fallback already exists and is correct, so the quick path only has to be right when it claims to be.

The powers of ten come from a constexpr table covering 1e-33 to 1e52. That range is enough to scale both the smallest subnormal and FLT_MAX, with room for the off-by-one estimate. The table is built in long double, so each entry should be the correctly rounded double or within an ulp of it. To fill the digits I peel off the integer from the right and set count at the lowest nonzero digit, which drops trailing zeros the same way the old path did. The leading digit is never zero, because whole is at least 1e6 + 1, so count is always at least one.

One edge case needs a check. ilogb of zero returns a huge negative value, and infinity or NaN would index past the table. The caller probably deals with zero and non-finite values before it rounds, since the non-finite test passes through FormatResult, but that still needs a look. A negative value keeps its sign through value < 0.0f. The sign of negative zero never matters here if zero is filtered out first.

The test should compare FormatResult with snprintf "%.7g", with 'e' swapped for 'E'. It should sweep bit patterns across the whole finite positive range with a prime stride and alternate the sign so both are covered. It should stop after a few mismatches and print the failing value in hex so a failure can be reproduced. That pins down the quick path, the fallback boundaries and the plain or exponent layout together.